The command line can show and change profiles, DPI, macros and key assignments, but it has no way to read or set a device's lighting. Users want to see the current lighting effect and its settings, and to change mode, brightness, speed and colour from the command line. This should follow the same rules as the other device verbs: check every argument first, and on bad input print one line and write nothing.

This header declares one entry point per device verb: RunProfilesVerb, RunDpiVerb, RunMacrosVerb and RunKeyVerb. Each takes a VerbContext, and its top comment lists the syntax. I am adding RunLightingVerb in the same shape, with its syntax line: mode NAME or N, brightness 0-4, speed 0-4, colour RRGGBB. The dispatcher can then call it like the others. I also need to add "lighting" to IsDeviceVerb and the usage text. VerbOnlyReads must treat a bare "lighting <device>" (args.size() <= 1) as read-only, so it can run alongside the application.

The implementation has to validate every option before it writes. Unknown mode names and numbers must be refused, including modes hidden on the device's page. Brightness or speed above 4 must be refused, as must a colour that is not six hex digits (a leading # is accepted). Options given twice, or with no value, are also errors. Settings left unnamed keep their current values.

Tests should check the bytes in the settings block and the JSON read-back. For bad input they should check that neither the block nor the write count changes.